The SQL function unzip() inflates the whole archive into memory before checking whether the result can be returned. A few kilobytes of compressed data can expand to megabytes or more, far beyond what the connection's blobs may hold. The query then fails with the library's too-big error, after all that memory has been used. unzip() should stop once its output would pass the connection's blob length limit and give NULL. Results up to the limit should still come back whole.

Today RunBlobFunction inflates into a plain TMemoryStream and checks the size only at the end, against INT_MAX. It ignores the connection's SQLITE_LIMIT_LENGTH, so a small archive is inflated completely no matter how large it gets. If the result is above the connection limit but under INT_MAX, sqlite3_result_blob raises the too-big error instead of returning the documented NULL. I want the limit applied while the data is written. I will read it from sqlite3_limit(sqlite3_context_db_handle(ctx), SQLITE_LIMIT_LENGTH, -1) and clamp it to 0..INT_MAX. The conversion will write into a stream subclass whose Write and SetSize throw an EStreamError once the size would pass that limit. The existing try block already turns failures into NULL, so the throw just ends the inflation early. The INT_MAX check after the operation is no longer needed. The boundary is inclusive: a result exactly at the limit is allowed.

The test fixture's log hooks now take one more callback, an error logger, so the SetUp initializer needs an extra empty lambda. The new test lowers SQLITE_LIMIT_LENGTH to 1 MiB on the test connection and zips a run of 'z' bytes that compresses to under 16 KiB. At three times the limit, unzip must return NULL. At exactly the limit, it must return the original bytes unchanged, which pins the inclusive bound.